Comparisons in the script VM are not covered across all their shapes. `<` and `<=` can compare two locals, a local against a literal, or a literal against a local. Each can be used as an `if` condition, a negated condition, or a stored value. A mistake in any one pairing, such as a jump taken the wrong way, could go unnoticed. The test suite should check every combination against the expected result.

The existing operand-form tests exercise how operands are read, but they don't pin down how a comparison and the jump after it behave together. A comparison's outcome reaches code in three ways. An `if` takes the jump, a `not (...)` skips it, and an assignment materialises a boolean. Each of these may be compiled differently, and the constant-operand forms may be encoded differently from register ones. So I want a test that crosses every comparison form with every use. I only need `<` and `<=`; `>` and `>=` probably reduce to them with swapped operands, though that still needs a look.

For each of `<` and `<=` and each of the three forms (both locals, right-hand literal 3, left-hand literal 3), I loop x over 2..4. This gives operand pairs that include the less, equal and greater cases. The literal-on-the-left form only reaches equal and greater. I compute the truth in C++ and build one chunk that records 'T'/'F' for the plain and negated `if`, then appends the stored value. The expected result is "TF" or "FT" followed by "true" or "false". The generated code goes into the failure message so a broken case is readable.